While a forward-only recordset is open, it keeps an engine statement in progress between calls, and that holds back the commit of every write on the connection until the set ends. Catalogue code that probes with a forward-only set and then writes in a transaction can stall this way. Forward-only sets should not hold the engine this way. They should still refuse to move backwards and still not report a row count.

Right now `openOn` sends forward-only cursors to `openStream`. That path keeps the prepared `Statement` in `m_stream`, steps it with `sqlite3_step` in `stepStream`, and tracks `m_streamAtEnd` and `m_streamEmpty` for `IsEOF` and `IsBOF`. `MoveFirst` resets and re-steps the same statement. So for as long as the set stays open, the engine sees an unfinished statement, and that is what holds back commits of writes made alongside it. Keeping the stream and finalizing it earlier won't work, because a stream has to stay active to be useful. So I am dropping `Mode::Stream`, `openStream`, `stepStream` and the three stream members, and forward-only opens go through `openKeyset` like the others, falling back to `openRows` on error 3251. They are always opened non-updatable.

The forward-only rules then need their own checks based on `m_cursor`. `MoveLast` returns `backwardFetch()` for forward-only before touching anything, and `IsBOF`/`IsEOF` fall back to `rowCount()` and `m_position`. I still need to check that `MovePrevious` and the count reporting refuse forward-only in the same way, and that `Close` no longer touches the stream. Reading whole rows probably needs a simple stepping helper on `Statement`. Tests should cover these cases: a write committed while a forward-only set is open, an empty forward-only result reporting both EOF and BOF, and `MoveLast` on forward-only giving the backward-fetch error.